The poller's sources don't follow one consistent layout. Some branches and case labels sit on a single line, long expressions run past the line limit, access specifiers are indented differently from file to file, and project headers sometimes come before system headers. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. I'd like the metrics rendering code, the command-line entry point and the poller-versus-simulator tests brought into the project's standard clang-format style. Behaviour, output text and test expectations must stay exactly the same.

In the metrics file, MetricLabelValue escapes backslashes, double quotes and newlines for Prometheus label values using a chain of one-line if/else statements. RenderMetrics builds the exposition text by appending adjacent string literals with to_string and SampleValue results, and several of those statements go past the column limit. TMetricsState::Record has one over-long assignment to LastSuccess. Nothing here is wrong at runtime. The code just wasn't written to the formatter's rules, and the same applies to the poll entry point and the poller-versus-simulator test file.

I'll run clang-format over these files instead of hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next person who runs the formatter would get a second round of churn. Letting the tool decide puts each if/else body on its own line and breaks the long concatenations at the + operators. It also indents "protected:" by one space, puts each case body on separate lines, and groups includes with system headers first, then project headers.

The one place I need to be careful is string literals. RenderMetrics relies on adjacent literals being joined before any + applies. For example, the "\n" that ends the ok sample sits next to the literal that starts the failed sample. Reflowing has to keep those literals adjacent and in the same order so the rendered body comes out byte-for-byte identical. In the test, the formatter splits the expected sample "Tensione istantanea fase L1 (V)" into separate adjacent literals, and the concatenation has to stay the same. Moving includes also matters: PollOptions.h, PollRunner.h, ChildProgram.h and LoopbackPorts.h now come after the standard and third-party headers. If any of them depended on something included earlier, the build would break, so I still need to check that each one is self-contained.

Nothing outside formatting should change. No identifiers, signatures or messages are touched, and the HELP and TYPE lines, label escaping and exit codes are left as they are. Other files in the project may get the same pass, and they should get it under the same configuration so the style stays uniform.

For testing, the existing suite is the check. The PollerSim cases look for exact substrings in the metrics body, such as the failed-poll counter sample and the firmware-version value line. They also check the Content-Type header and the exit statuses. So they will catch a change to the samples they look for in the text RenderMetrics produces, or to how the program exits. Running clang-format in dry-run mode afterwards should report no differences, which pins the layout itself.